The FSUIPC weather jobs do nothing useful today. The list job clears its output and, once an aircraft position is known, fails with "conversion not available". The single-station job always fails the same way. So no weather ever reaches FSUIPC. Both jobs should produce real records. The list job builds a record for each station in weather range and for the destination, and puts a "GLOB" copy of the first record in front. It honours the simulator's station list when that list is a real filter. The single-station job appends a record for the named airport.

Right now `NewJobPrepareWeatherFSUIPC` clears `m_state->fsuipc`. It returns `NoPositionError` when there is no aircraft position, and `ConversionNotAvailable` in every other case. `PrepareWeatherFSUIPCStation` returns `ConversionNotAvailable` without doing anything. The pieces needed to do better already exist in the class. `ReadSimStationFile` returns the simulator's identifiers, `StationList(destination)` gives the stations in range plus the destination, and `GetGribWithDownload` is already declared. The header also declares a `PrepareWeatherFSUIPC(Station&)` that returns a `NewWeather`. What is missing is the code that uses them.

For one station, I take the nearest METAR and force its ICAO to the station's own. I take the nearest SYNOP and a GRIB, going through `GetGribWithDownload` so that missing upper air is fetched once and reused for nearby places. Then I hand all of it to `CreateFsuipcWeather` to fill one record. That conversion needs the user's conversion settings. I add a `ConversionSettings` to `State` and refresh it in `RunJob` for every job id from `JobWeatherFsuipcList` to `JobWeatherXPlaneFiles`. That way one job runs against a single consistent snapshot, and a settings change in the middle of a job cannot mix values. It also means the later SimConnect and X-Plane conversions get the same snapshot for free.

The list job emits a starting progress message and reads the station file. It walks `StationList(job.getName())`, reporting "Prepare Weather FSUIPC i of n, ICAO" as it goes. Filtering goes in a small `IsSimStation` helper. A list of ten identifiers or fewer counts as no filter, so a missing or near-empty file must not remove everything. Otherwise a station the simulator does not know is logged as removed and skipped. If anything was produced, I put a copy of the first record, renamed "GLOB", at the front. I use `memcpy` into the fixed `Icao` field for the rename, since it is a four-character buffer. When nothing is in range, the list stays empty and there is no GLOB record. The job still reports `NoError`.

The single-station job looks the airport up with `GetAirport` and appends a record if it is found. An unknown identifier is simply skipped, not treated as an error. It does not clear the list, because it adds to what the list job built.

Edge cases to keep in mind: a destination already in range appears twice, because `StationList` returns it that way. An unknown destination adds nothing. A station file with a trailing partial identifier should still filter on its complete entries. I still need to confirm that `ReadSimStationFile` drops that tail.

The tests should check the exact ICAO sequence for each case. The cases are: no file, exactly ten identifiers (no filtering), eleven identifiers filtering out EDDM or the first station EDDF, a truncated file, a destination beyond range, a destination within range twice, an unknown destination, and nothing in range. They should also check that the GLOB record matches the first station byte for byte apart from its ICAO. With upper air already loaded there should be no GRIB request. The debug output should carry the two station-file error lines only when the file is absent. A second test chains a list job with station jobs for EGLL, QQQQ and EDDM. It checks the accumulated lists, and that exactly one GRIB download happens near Frankfurt. It also checks the first two progress texts, "Prepare Weather FSUIPC" and "Prepare Weather FSUIPC 1 of 1, EDDF".